When `--stopwords FILE` comes before more corpus files on the `count` command line, the corpora that follow it are read as extra stop-word files rather than counted. Each `--stopwords` should take exactly one FILE, so that any files after it are still counted as corpora.

In `AddCountOptions`, `--stopwords` is bound to `filters.stopwordFiles`, which is probably a vector. Because of that, CLI11 lets the option keep taking the arguments that follow it. In `count c.txt --stopwords sw.txt c2.txt`, c2.txt ends up as a stop-word file and is never counted. I want the option to stay repeatable, with one FILE per use, and a vector can still collect several `--stopwords` uses. So I keep the vector and call `allow_extra_args(false)` on the option, which stops it from eating the positionals after it. I prefer that to turning the field into a single string, because a single string would drop repeated use.

The test runs c.txt, then `--stopwords sw.txt`, then c2.txt, then a second `--stopwords sw.txt`. sw.txt holds "daemon" and c2.txt holds "init x". The output should be "init\tx\t2", a count of 2 that can only come about if c2.txt is counted as a corpus. It also shows that naming the same stop-word file twice still works. I leave the missing-file error case unchanged.